The subtitle's letters always fill the whole height of their box. Choosing a subtitle font changes the face but ignores the size that was picked. Users want a chosen size to shrink the letters, to be remembered, and to carry into exported videos so they match what the show displays.

Today SubtitleWindow keeps only a face and the fitted width and height. fitFont sizes the letters purely from the box height through fitFontSize, so nothing can make them smaller. I'll give the window a size share, sizePercent_, defaulting to 100, with a setter and a getter. The font-choosing code can then store a percentage instead of a pixel size. A percentage still holds when the box is resized or placed on the desktop, and it translates directly to the export renderer, whose band height differs. fitFont will scale both width and height by that share, so narrow glyphs stay half of full-width ones.

The setter does not clamp. The caller clamps to kMinSubtitleSizePercent through 100, settings load only accepts that range, and fitFont only scales when the share is under 100. The setter also does not refit the font. The caller must follow it with a place or setFace so the new size takes effect. A test should check that 100 gives the fitted size and that a lower share scales both dimensions.